A call in progress is ended too eagerly and sometimes not at all. One moment of carrier detect going low during a job ends the call, although a short dip is not a hang-up. When a portable's frame is cut short, a following "NO CARRIER" from the modem is taken as file data and never ends the call. Carrier loss between jobs goes unnoticed. When a call ends on carrier detect alone, auto-answer is armed again while the modem may still hold the call. Calls should end only on real hang-ups, and cleanly.

Today `LineWait::poll` runs two checks while the hang-up watch is on. The first is `lookForHangUp`, which looks for the modem's "NO CARRIER" outside frames. The second is `watchCarrier`, which sets `m_carrierLost` on the first poll that finds DCD low once it has been seen high. The caller passes in whether DCD was already seen, through `beginHangUpWatch(bool)`. `endHangUpWatch` returns one bool, so the handler cannot tell the modem's words from a DCD drop. Both are finished with `processLine("NO CARRIER")`, which re-arms auto-answer. That is right when the modem said it. When only DCD fell, the modem may still be connected, and the arming command goes into the live call. Carrier loss is also never judged outside a job.

I want DCD to count as lost only after it has stayed low for `CarrierLossMs`. That needs a clock, so `Waiter` gets `nowMs()`. The real one reads a steady clock, and the test waiter can return its own `m_now`. `LineWait` keeps the moment DCD first went low and clears it as soon as DCD is high again. I am moving the "seen high" state into `LineWait` with a public `resetCarrier()`, so the handler stops carrying its own copy. I am also exposing `carrierGone()`, so the handler can use the same debounced test between jobs. `endHangUpWatch` will return a three-way result: none, no carrier, or carrier dropped. The handler can then run the "NO CARRIER" line for the modem's words, and hang up first for a DCD drop.

For frames, a frame never holds a raw CR or LF, so either one means the frame was cut. I end the frame there and let that byte start the tail again. A file's own "NO CARRIER", escaped inside its frame, still stays the file's. A closed, failed or line-less port still reports no carrier loss, so its own error is the reason given.

Beyond this file, every `Waiter` implementation needs `nowMs`. The `CallHandler` call sites need to move to the new API. The hang-up test needs new rows: a frame cut before its ETX, which must end the call, and escaped words inside a frame, which must not. A debounce test should move the fake clock to show that a dip shorter than the limit keeps the call and a longer one ends it.